Every H-point design tool source and test pulls in one catch-all internal header. The header mixes geometry primitives, host geometry, contact solving, leg chain, back linkage, reverse solving and messages. The constants sit in a `hpd` namespace, the vector helpers in `hpd2`, and the internal functions such as `hpd_tracing` and `hpd_trace` sit in the global namespace. We want the internals split into focused headers, one per area, so each file includes only what it uses. We also want the internal functions and constants placed under the `carvell::occupant` namespace. The aim is clearer dependencies, fewer global symbols, and easier maintenance.

Today this file includes `hpd_internal.h` and gets everything from it. That covers the limits it checks in `kRanges` (`hpd::kLegMinMm`, `hpd::kLegMaxMm`, the class A and class B H30 bounds, `hpd::kPedalAngleMaxDeg`) and the declarations of `hpd_tracing` and `hpd_trace`, which it defines at global scope. `HM_VD_HPD_display_failmessage` and the other `HM_VD_HPD_*` entry points are public API and must keep C-style global linkage. Only the internal tracing helpers move.

With the internal header split, this file needs its own messages header for the tracing declarations, and the primitives header, which probably also brings in the constants. I include the file's own header first, so it proves self-contained. I move the definitions of `hpd_tracing` and `hpd_trace` into `namespace carvell::occupant`, so they match the declarations that now live in that namespace. Otherwise callers would link against undefined namespaced symbols while orphan global ones sat unused. I considered qualifying each constant as `carvell::occupant::kLegMinMm`, but that is noisy. A file-level `using namespace carvell::occupant` after the includes lets the table entries drop the `hpd::` prefix and read plainly. Sibling sources do the same, and they rename `hpd2::kDegToRad` to `vec2::kDegToRad`. The anonymous namespace and the public display functions stay global.

Every other source and test that includes `hpd_internal.h` has to switch to the focused headers and pick up the namespace, including the tests' `../../occupant/` relative includes. The host-geometry source wraps its definitions the same way. The old header should then be deleted, so that no file quietly relies on it. Tests need no new behaviour checks, since the range limits and trace output are unchanged. What they should pin down is that each header compiles on its own and that the namespaced symbols link. Existing failmessage and trace tests should still pass against the same code ranges.